The shell file-operation error boxes now name files by their Linux paths, not by the drive-letter forms the tests expect. Two tests still expect strings such as "D:\src をコピーできません: …". They should instead build the expected text from the scratch disc's real location, so they check the message as users now see it. They must also stay correct wherever the scratch folder is created.

Two tests hard-code a drive-form path in the expected message. One is the copy into one's own subfolder in CancelAndErrorsThroughBoxes. The other is the disk-full case in FullDiskShowsTheReasonAndKeepsNoPartialFile. The messages now carry the Linux path of the source, and the same move is happening in the editor and profile tests. So these expectations no longer match. The scratch disc sits wherever the fixture makes it, so a literal prefix can't work. I'll build the expected text from the fixture's Disc helper, which probably gives the Linux location of the disc. The rest of each message stays literal, the Japanese reason text included.

The subpath has to be written with forward slashes, as in "src/b.bin", because the message is now in Linux form. Writing "src\b.bin" would hide a regression where backslashes leak through. I'll leave the captions, the box counts, the result code and the file-content checks alone. The tests should pin down the whole message text exactly, not just a substring.